The test sources do not follow one consistent layout. Class and struct braces, include order, blank lines between include groups, and long-line wrapping differ from file to file. I want this test file reformatted to the project's common style, with no change in behaviour, so that later diffs show only real edits.

Three things in this file break the style the other test files are moving to. The class TSafeFileTest opens its brace on the same line as the class head. A blank line separates the standard headers from the system headers sys/stat.h and unistd.h. In the failed-rename test, the empty brace-initialiser of struct stat info sits on one line. The sibling test files are getting the same treatment: braces on their own line after class and struct heads, includes sorted, and lines wrapped at a narrower width. So this is a formatter pass and not a logic change.

I take whatever the formatter produces. For the stat initialiser that means the braces split over separate lines, which looks odd but still value-initialises info. Hand-tuning it would drift from the tool on the next run. Nothing else should move. The assertions on TSafeFile::Replace, the rename error text and the leftover .tmp file stay exactly as they are, and the existing tests passing unchanged is the check.